An appended update shares its file with other programs, and the writer does not handle that well. If another program appends right after one of our writes, we may cut bytes that are no longer ours. We also report the whole update as unwritten even when earlier parts of it stay in the file.

A new document is checked for someone else's lock but never locked itself. An appender, whether another program or another context in this process, can then start on the file while the document is being written.

The wanted behaviour: never remove bytes that are not provably ours and last in the file. Say exactly how much of the update remains. Keep appenders off a document until it is closed.

Today the held file is checked before each write of the update. After the write, pdw_note_held_file_written accepts only the case where the file grew by exactly our bytes. Anything else goes through report_change, which sets held_changed and says the update "is not written". Our bytes are then taken off again if they are the file's last ones. Two things are wrong with that. Nothing re-checks the file between proving the tail is ours and calling ftruncate, so another program's append in that gap would probably be cut with ours. And the message claims nothing was written, even though earlier writes of the same update already sit in the file and are not taken back.

The new-document path is weaker still. open_for_writing calls pdw_refuse_locked_file, which only asks F_OFD_GETLK whether someone else holds a lock; it never takes one. Once that check passes, nothing stops an appender from locking and writing the same file while we fill it. The OFD lock also belongs to the open file description, so another context in this process opening the path separately would conflict with it. I'd rather take the lock with pdw_lock_held_file on the new document's descriptor before it is emptied, and keep it until close. That makes pdw_refuse_locked_file dead, so it goes, along with its declaration.

For the post-write logic I want to track held_update_bytes, the count of our bytes currently in the file. There are then two outcomes.

The first is that another program's bytes follow ours and all of our bytes are still in place. In that case the update so far is whole. I return 1, mark held_followed, and let the next write be refused as a change. pdw_sync_held_file then reports, with code 3, that the update was written but is followed by foreign bytes.

The second is that our latest write's bytes are the file's last ones. Then I cut them, whatever the file's size now is. The cut goes through a helper that fstats again and truncates only if the size still equals the end I proved. If something arrived in between, I leave the file alone. The invariant is that no byte that isn't ours is ever taken off.

report_change needs to state how many of the update's bytes stay. The report format only takes 32-bit numbers, so I print the 64-bit count as decimal text with snprintf. When the count is zero, I keep the old wording. pdw_hold_file has to reset both new fields at hold time.

To make these races testable without real concurrency, I'm adding two seams to the struct, after_write and before_cut. They are installed through a separate test-hook setter so that the existing pdw_set_held_file_seams signature stays as it is. The header comments for pdw_lock_held_file, pdw_note_held_file_written and pdw_sync_held_file need rewording to match.

The tests should pin down three cases:
- **Foreign append after a write:** after_write appends foreign bytes. The write still succeeds, the next write is refused, sync reports code 3, and the file holds our bytes followed by theirs.
- **Foreign append before the cut:** before_cut appends after the tail was proven ours. The cut must not happen, the foreign bytes must survive, and the message must give the remaining count.
- **Appender during document writing:** while a new document is being written, an appending open of the same path, from another context or process, must be refused as locked.